When a database operation fails, for example printing a book or saving an edited record, the user gets only the server's or driver's raw English text, such as "permission denied". This is a Russian program. Such failures should open with a Russian line saying the database server refused, followed by the original text. Messages that are already Russian must stay unchanged.

Today the main window's error paths show the raw text. The print-book handler in BuildBookView passes e.what() to errorBox. resolvePendingEdit and showViewError pass errorMessage(e), which returns an EError's own message or else what(). An EDBException carrying something like "ERROR:  permission denied for table vrftype" or a FreeTDS login failure therefore reaches the user bare, with nothing in Russian saying what happened. I'll add a helper next to errorMessage that builds on it. It prepends "Операция не выполнена: сервер базы данных отказал." and a blank line, but only for EDBException. It also skips messages whose first character is Cyrillic, because the program raises some database exceptions with its own Russian text, like a lost connection. The empty-message case needs a guard before at(0).

Plain EError and other exceptions pass through untouched. Those three call sites switch to the new helper. errorBoxWith stays as it is, since there the caller's text already names what failed. Tests should pin down the prefix for a PostgreSQL and a FreeTDS message. They should also check that a Russian EError and a Russian EDBException come back unchanged.